Today a sender offers each file of a batch one at a time, and the receiver learns nothing up front about how many files are coming or how large the whole transfer is. Before the first file, the receiver should get a short announcement of the batch: the file count, the total bytes and a few of the top-level names. It can then accept or decline the batch as a whole. The announcement must stay small and strictly bounded on the wire, and a malformed or oversized one must be refused rather than trusted.

The extended protocol already frames its messages with a header and a typed payload, and it parses NUL-terminated text with ParseText. I am adding a batch announcement message and a reply to it, gated behind a new extension version. This test file covers the wire helpers, so the announcement's encoding belongs here too. It is a fixed 16 bytes holding two u64 values, files and bytes, followed by NUL-terminated names. The builder keeps at most MAX_BATCH_NAMES (8) names and cuts each one to MAX_BATCH_NAME (255) bytes. The cut lands on a UTF-8 character boundary, so it never leaves half a multibyte character on the wire.

The test should pin down the edge cases I care about. I push nine names so the ninth is dropped. I make the first name 254 'x' bytes followed by "é", which is two bytes. That takes it past 255, and because the second byte of "é" would fall after the limit, the whole "é" has to go and the name becomes the 254 x's. I also use a byte count of 1<<40 to check that the u64 survives the round trip.

On the receiving side, ParseBatch has to reject four things. The first is eighteen empty names, ten more than the limit. The second is a name of 256 bytes before its NUL. The third is a trailing name with no NUL. The fourth is a payload shorter than the 16-byte fixed part. I build those bad payloads by reusing the first 16 bytes of the real message, so only the name section differs. The header type must be MSG_EXT_BATCH. I need <string> for std::to_string, plus the extended protocol header. Because EXTENSION_VERSION moves to 5, any existing checks that read it probably need a look.